Tests that start the built program need a helper that builds its environment from a given base, such as a display's. The program should use the test's program folder and a runtime folder of its own, and it must leave the machine's mixer volumes untouched.

This test support header in the startup namespace already locates the program folder and gathers the program's logs through ProgramLog. Each test that launches the built program still has to assemble that program's environment itself. A process started that way inherits ZELMAR_HOME, XDG_RUNTIME_DIR and the real mixer from whoever runs the tests. It could then write outside its folder, share a runtime directory with another instance, or change the machine's volumes. I want one inline function that takes a QProcessEnvironment by value, such as one already set up for a display, and returns it with the three entries set.

Taking the base as a parameter, rather than starting from the system environment inside the function, lets a caller layer it over whatever display setup it already has. Inserting the entries overrides any values already in the base. ZELMAR_MIXER is set to "none". I still need to check that the program reads that value as "leave mixers alone". A test should confirm that the three variables come out as given and that the other base entries stay as they were.